The SMART backend that the reader uses is held as a process-wide global that callers install and clear. This forces tests and fixtures into set-up and tear-down dances and rules out two readers with different backends side by side. Each reader should own its backend and registry instead.

Today the backend header declares setSmartDeviceBackend and smartDeviceBackend, and their implementations keep a single installedBackend pointer. Nullptr means no drive can be read. The guest fixture installs its SG_IO backend and registry in SetUp and clears them in TearDown. The reader also keeps global state: a static slot table and a settable clock. Any test that forgets to reset these leaks state into the next one. The SmartReader work is already moving the table into a member (table_) and making slotAt a member function, so it is natural to hand the reader its registry and backend at construction too. The fixture then builds SmartReader reader_{&registry_, &backend_} and DriveWalk walk_{&registry_}.

I drop the setter, the getter and the global, rather than keeping them as a fallback. A fallback would leave two ways of wiring a reader. The comment on createPlugInInterface should then say the service comes from the registry the reader walks, not "the installed registry". Callers of openSmartDevice, readSmartData and closeSmartDevice, including the reader's clock, probably all need a look. Tests should pin down that two readers built with different backends keep separate slot tables, and that a reader built with no backend fails to open any drive.